On Windows the tool's messages are always Russian, and they come out either in UTF-8 (only when the console is set to code page 65001) or in code page 866 in every other case. A console using another code page shows garbage. Output redirected to a file or pipe is forced into 866 whatever the system's OEM code page is. When the reader of a pipe goes away, the tool reports a write failure. I want the message language to follow the user's locale or interface language, the text to match the console's or system's code page, and a closed pipe to end output quietly.

Today the Windows ConsoleWantsUtf8 returns true only when the handle is a console and GetConsoleOutputCP() is CP_UTF8. Console then writes either raw UTF-8 or Cp866FromUtf8, with CR LF and the Russian text of each message. Nothing on Windows picks a language, and writing goes through WriteAllTo, which treats a broken pipe like any other error. The POSIX side has the same shape, and both sides change together. The shared header replaces the yes/no question with a form that holds a code page number and a CR LF flag. Console maps that number to a CodePage, falling back to 866 for one it doesn't know.

On Windows the form uses the console's output code page when GetConsoleMode succeeds, and the OEM code page otherwise, so a file or pipe gets what a console on that system would show. GetConsoleOutputCP can return 0, so I fall back to GetOEMCP there as well. Line ends stay CR LF on Windows. I could have kept a boolean and added a second one for line ends. A page number covers 1251, 437 and the rest without another flag, though, and Console already has the conversion by name.

Writing gets its own per-platform routine instead of WriteAllTo, so a vanished reader can return false rather than throw. On Windows that case is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Any other WriteFile failure still throws ErrorFromOs, and a write of zero bytes throws the disk-full InOutError. The loop advances by what WriteFile reports, so partial writes are covered. For the language, SetUpProcess first looks at LC_ALL, LC_MESSAGES and LANG, since POSIX shells and Wine pass them. It probably reuses the same LanguageOfLocale as POSIX, whose exact rules still need a look. With no variable set, it takes the primary language of GetUserDefaultUILanguage and picks Russian for Russian, Ukrainian or Belarusian, English otherwise.

The tool tests compare against the Russian texts now spelled .ru. They must therefore run under a Russian setting, and the test runner probably has to set LANG or similar. Tests should pin these cases: an English locale gives the English lines; a UTF-8 POSIX locale gives LF endings; output to a pipe closed early exits without an error report; and on Windows, redirected output follows the OEM code page.